The mesh-format test that checks each format yields the triangle's map channels builds its OBJ and PLY inputs from hand-written text constants, while GLB and FBX come from exporting the loaded glTF. So there are two sources of truth for one triangle: the inline OBJ/PLY strings must be kept in step with the glTF geometry and UV data by hand, and they can quietly drift. Every non-glTF format should come from the one glTF scene, with OBJ and PLY still expected to carry a single UV set, so the fixture stays consistent and easier to maintain.

Right now the test writes t.obj and t.ply straight from the OBJ and PLY string constants, writes t.gltf and t.bin from the GLTF and GLTF_BIN constants, and only then loads the glTF with an Assimp::Importer and exports it to "glb2" and "fbxa". The loop afterwards expects one UV set for t.obj and t.ply and two for the glTF, GLB and FBX files. That means the same triangle, with positions (0,0,0), (2,0,0), (1,2,0) and its first UV set, is described twice. Once is in the glTF, where v is stored flipped as 1 - v. The other is in the hand-written OBJ and PLY text. The comment above the constants explains the expected derivatives, but nothing enforces that the OBJ and PLY text matches the glTF.

The simplest way to get a single source is to drop the OBJ and PLY constants and export those two files from the same scene, just as GLB and FBX already are. Four near-identical ASSERT_EQ calls read better as a loop over (format id, file name) pairs, using "obj" and "ply" as the exporter ids. Since the pairs are in a braced list, the first one needs to be spelled as std::pair so the initializer_list type can be deduced. The structured binding then gives format and name, and dir.file(name) builds the path. The comment should say that these formats come through the exporter and that OBJ and PLY hold one UV set, because the export drops the second set.

The expected set counts in the checking loop stay as they are: 1 for OBJ and PLY, 2 for the rest. Things I still need to check are whether Assimp's OBJ exporter writes a companion .mtl next to t.obj inside the temp directory, which should be harmless, and whether the PLY exporter writes the texture coordinates under property names that the importer reads back as a UV channel. If the exported PLY lost its UVs, the one-set expectation would fail, and I would see that clearly in the test run. The v flip should round-trip, since import and export each handle their own convention.

What the test pins down afterwards is the same as before: each format, after loading, renders the expected UVW values for set 0, and set 1 where present, at barycentrics (0.3, 0.4). The difference is that every input now comes from the one glTF.